When the usual temporary folder is held by someone else and a run has to use another folder, a later start's clean-up removes what earlier runs left there. It must not also remove the pane folder, or the Gemini CLI extension link into it, of another instance that is still running. Those files should go only once that instance has exited.

The clean-up (`cleanup_pane_mcp_files`) already finds what an earlier run left in the folder it had to take, and the Gemini CLI link into it. The existing test checks that the clean-up removes our pane, removes the `gemini_link("T::pane-1")` link, and creates no folder. Panes live under `panes/<pid>/`, so the pid in the path says who owns them. I am not sure the sweep of that folder and its links checks whether that pid is still alive, or whether it simply removes everything that points into the folder. If it removes everything, a second instance that happened to take the same folder loses its pane and its Gemini extension mid-session. The fix should judge each pane folder and each link by the liveness of the owning pid, not by the folder alone. It should reuse the same check the usual folder probably already uses.

For the test, I fork a child that just calls `pause()`. I create `panes/<child pid>/L__pane-1` in the used folder and a `zorvik-pane-L--pane-1` extension whose `.gemini-extension-install.json` links to it. After the clean-up both must still exist. Then I kill and reap the child and run the clean-up again. Now both must be gone, which shows the skip depends on liveness and is not permanent.